The data-driven test that constructs each of the program's dialogs and windows skips the progress-area windows: the players dialog, the "who is playing" dialog and the progress report window. They should be constructed and checked like the other dialogs, so regressions there are caught.

The test builds a table of rows. Each row has a name and a Factory lambda that takes a ProgramFixture and returns a unique_ptr to a widget. Rows already exist for language, congratulations and the transfer dialogs, but none exist for the progress windows. I'll include their headers and add three rows. PlayersDialog takes the fixture's prompter, a callback that takes a bool, and an optional argument. I'll pass a callback that returns nullptr and std::nullopt, so the dialog needs no real collaborators. WhoIsPlayingDialog needs a player list; one Player, with id 1 and the name "Anna", is enough to fill it, plus std::nullopt. ProgressReportWindow gets nullptr.

I should check that each constructor really accepts these null or empty inputs without dereferencing them. Whatever the shared test body already asserts for every row, such as opening or closing cleanly, should then hold for these three windows too. The lambdas that don't use the fixture leave it unnamed to avoid unused-parameter warnings.